The property pages open message boxes, file dialogs and small prompts straight from their handlers. Each of these runs its own event loop, and a host may release or deactivate the page while one is up. When the box closes, the handler carries on with a page, or a page dialog, that may already be gone, which can crash the host.

Every such call on every page should keep the page and its dialog valid until the handler has finished, with teardown happening afterwards. File dialogs should still put the host frame into modeless state around themselves, as they do today.

Today the image-list page calls ShowLoadErrorBox, ShowSaveErrorBox and ui::MsgBox directly from LoadStripFromUrl, InsertFiles, Import, ValidateKey, Export, AddImagesToControl and OnApply. Its file prompts, AskFile and InsertFiles, bracket AskPageFile and AskPageFiles with EnableModeless(true) and EnableModeless(false) by hand. Nothing protects the page's own lifetime across any of these calls. Each one spins a nested event loop. If the host drops its last reference or deactivates the page inside that loop, the handler comes back into freed state. For example, ValidateKey resets validating_ and then touches key_, and OnApply sets hr after the box.

I want a single way to run "something with an event loop" on the base class. I'll give CQVPropPageBase a templated Modal(call, frameModeless = false) backed by a private RAII ModalScope. The scope holds the page alive and defers whatever the host ended meanwhile, such as the last reference or the dialog, until control is back in the event loop. When frameModeless is set, the scope also does the EnableModeless pair. Modal returns decltype(auto) from the forwarded callable, so it can wrap expressions in place. AskFile collapses to a single return, InsertFiles keeps its optional paths, and ReportWriteFailure compares the MsgBox result with vbNo directly.

I could instead sprinkle AddRef/Release next to the existing EnableModeless pairs. That would repeat the same hand-written bracketing at every site, where an early return or a forgotten release leaks the page or frees it too soon. A scope object ties both steps to one lexical block, and because the call site reads Modal([&]{ ... }), a reviewer can see at a glance which calls are covered. The lambdas capture by reference, which is fine since they run synchronously inside Modal.

I need to decide which calls get frameModeless. The file dialogs that already used EnableModeless keep it, passing true. Message boxes and error boxes pass false, because they never toggled the frame before and I don't want to change that. The PNG generator's Browse and Save call AskPageFile without EnableModeless today, so they get Modal without the flag, and AskFrameCount on the custom-picture page is handled the same way. The list-view host hook currently forwards EnableModeless(dialogStarting). It should become RunValueDialog(run), wrapping the run in Modal with the flag. The property list code that calls the hook will have to move from the old bracket to passing a callable, and that still needs a look. ShowTopic loses its const, probably because it will go through the non-const scope as well; I should check its callers.

One edge case remains after Modal returns: the page is alive, but it may already be deactivated. Code after the call, such as ValidateKey calling SetKeyText and key_->setFocus, or OnApply continuing its loop, must not assume the page is still shown. Since the dialog's destruction is also deferred, those widget pointers should stay valid until the handler unwinds. Successive Modal calls, like AskFile inside Export followed by an error box, have to compose, so each scope must leave the page as it found it rather than assume it is the only one in the handler.

A test should use a fake site that releases the page from inside a message box and from inside a file dialog. It should check that the handler finishes without touching freed memory and that the page is destroyed only after returning to the loop. It should also pin down that EnableModeless(true) and EnableModeless(false) still pair around file prompts and do not occur around plain message boxes. Finally, it should check that return values pass through unchanged, for instance that answering No in ReportWriteFailure still sets stop.